The slicewright benchmark starts ImageMagick and other helper programs through its own copy of the posix_spawn code. The shared test-support helper for starting child processes already does nearly the same job. The benchmark's copy waits on the child with no time limit, so one hung `convert` can stall a benchmark run forever. I want the benchmark to start its helpers through the shared test-support code. Each child's run should be capped so that a stuck one counts as a failure rather than a hang, and the existing callers of the shared helper should keep working unchanged.

Right now `Run` in the benchmark builds an argv itself and sets up posix_spawn file actions. Those actions send standard output to `output`, send standard error to /dev/null and change into `folder`. It then calls posix_spawnp and loops on waitpid until the call succeeds. It returns the exit code, or -1 if the child could not start or did not exit normally. Nothing bounds the wait. This is the same spawning logic the shared test-support `StartProcess` has, but the shared version lacks three things: it cannot redirect standard output, it cannot set a working folder, and it uses posix_spawn, which does not look names up in PATH.

I plan to give `StartProcess` an options struct carrying `quietErrors`, `closeInChild`, a `folder` and an `outputFile`. An empty folder or output means "keep ours". The shared helper will switch to posix_spawnp so that bare names like `convert` are looked up in PATH. For a name that contains a "/", this behaves the same as before. I will keep the old bool/vector overload as a thin wrapper so existing test callers don't change. That is simpler than touching every call site, and it is cleaner than adding two more default parameters to a positional list.

`Run` then fills in the options and starts the child. It waits with `WaitWithLimit` for ten minutes and turns an empty result into -1. One side effect: `WaitWithLimit` reports a signal death as 128 + signal rather than -1. That is still non-zero, so the `!= 0` checks in the benchmark are unaffected, but any caller that compares exactly against -1 probably needs a look. The default folder changes from "." to an empty string, because empty now means "don't chdir", and the `HaveImageMagick` call is updated to match. I also need to confirm what `WaitWithLimit` does with a child that outlives the limit, in particular whether it kills and reaps it.

Tests for the helper should check three things. Output actually lands in `outputFile`, truncating any earlier contents. `folder` changes the child's working directory. A PATH-only program name starts correctly. The existing slicewright program tests that use the old overload should keep passing as they are.